Reading a logbook's flights currently loads every flight record into one freshly allocated buffer before any of them is used. A full logbook of 32766 flights of 420 bytes each means about 13.7 MB of new memory on every load, and every report walks that memory again. Flights should instead be delivered to callers one at a time, in ascending order and in bounded memory. The existing behaviour must stay: read-only access, LastRecord taken from record 1 and clamped to the records the file actually holds, and failure reported when the file cannot be opened or read.

Today readFlights opens the logbook read-only and reads LastRecord from record 1. It clamps that value to recordCount(), then reads records 2 through the clamped last with a single readRange into a FlightBlock that owns all the bytes. Callers such as loadTotalTime index the block by position and then walk it again for each distinct field. The cost is one large allocation per call. The work is also spread over several passes through memory that no longer sits in cache.

I plan to replace the block with a visitor, forEachFlight. It reads 256 records at a time into one reused buffer, about 105 KB, and hands each 420-byte record to the callback as a ConstByteSpan. Callers then do all of their work in one pass; loadTotalTime can add totals and collect idents and makes from the same callback. I prefer a callback to an iterator type because it keeps the file handle and buffer local. The open-and-clamp logic goes into a helper so that a new flightCount can answer how many flights there are without reading any of them. The other call sites, such as the list builder, also need to move to the visitor, and the header comment must be updated.

For edge cases I will store span.last as max(1, min(LastRecord, held)). That way a LastRecord below 2 gives an empty loop, and flightCount returns last − 1, which is zero, never negative. The final block is partial, so each read covers min(kBlock, last − n + 1) records. Tests should cover these cases: zero flights, exactly 256, 257, and a LastRecord beyond the file's size. Each should check the visit count and order, and that flightCount agrees with it.